The server store's commits are slow and queue behind each other. Each one takes a shared sequence row, runs several statements, and then waits separately for durability. A program can also open more server connections than anyone planned for. I want a commit to become a single call of a server-side function that gets all of its writes at once and costs one round trip, even when a follow-up statement has to run in its own transaction. Each program should hold a known, fixed number of connections. A lock that cannot be taken should read as an ordinary conflict that can be retried, not as an unexplained failure.

The libpq layer can only pass one-dimensional text[] and bytea[] arrays without NULLs. The array encoder hard-codes the NULL flag to 0 and writes every element's real length. A commit function that takes per-document stored forms needs more than that. A document being deleted has no stored form, so it needs a bytea[] that can hold NULLs. Bases and sequence numbers need a bigint[]. I will make the encoder generic over the item type. It takes a callable that turns each item into an optional byte string. The encoder checks all items first so the header's NULL flag is set correctly, and it writes a NULL element with length -1 (0xffffffff) and no bytes. An empty array still writes zero dimensions and no bounds. The existing text and bytea overloads just pass a pass-through callable. For int8 elements, each item becomes 8 big-endian bytes.

Error mapping needs one more SQLSTATE. With commits no longer serialised on a single row, the server function will probably take document locks without waiting. When a lock is unavailable, that raises 55P03, and it should surface as kAborted next to 40001 and 40P01 so the caller retries.

The bigger piece is a round trip. The caller wants to run a statement and then, in its own transaction, a second one, sent together, and the second must run even if the first fails. A single multi-statement string cannot take parameters or use prepared statements. I will use pipeline mode instead and put a PQpipelineSync after each statement, which gives each statement its own implicit transaction. To prepare both statements I first factor the lookup-or-prepare step out of run into prepared(). I copy the two names rather than holding references while I prepare. Collecting the results is the delicate part. Every result up to both syncs has to be drained, or the connection can't leave pipeline mode. PQgetResult returns null between statements, so a null only means a stop when the connection has dropped. For each sync I keep the first result, but a later failed result replaces an earlier successful one. Rows can arrive and then the implicit commit can still fail, and in that case the error is the real answer. If sending fails, the connection drops, or leaving the pipeline fails, I mark the connection failed_ so it is never reused. After that, any missing or failed result goes through finish so it throws the usual mapped error, and the first statement's rows are returned.

The pool currently keeps up to 8 idle connections and opens a new one whenever none is idle. That puts no bound on concurrent connections. I am replacing it with a single connection lent to one caller at a time, guarded by a mutex and a condition variable, with acquire waiting until nothing is lent. A request for a fresh connection still waits its turn; it then drops the idle connection and opens a new one. If opening that connection throws, acquire has to hand back nothing through giveBack so the lent flag is cleared. Otherwise every later caller waits forever. giveBack keeps the connection only if it is healthy and idle outside a transaction, and it notifies one waiter either way.

Other parts have to change too. The header needs the new overloads, Result::handle and release for passing a result to finish, the condition_variable and optional includes, and the new pool members. The store's commit path will be rewritten around the server function, and the bench will compare against raw libpq. Those parts still need a look to confirm their callers tolerate waiting for the single connection.

Tests should check the exact binary form of bigint[] and of bytea[] with and without NULLs, including the empty case. They should check that 55P03 becomes kAborted. For runFollowedBy they should check that it returns the first statement's rows, that the second runs after the first fails, that the first's error is thrown, and that a failure at commit time wins over rows already received. For the pool they should check that a second acquire blocks until the first lease returns, that a failed connect does not wedge the pool, and that a connection left in a transaction is not reused.